In timed levels, nothing warns the player that time is about to run out. The clock just keeps counting down in plain white, silently, until the level is lost. I'd like the final ten seconds to be obvious. The clock should tick audibly once each second, and its digits should pulse red, brightest right at each tick. The warning must stop when time hits zero or the level is won. Relaxed levels have no clock, so they must never warn.

Today `_updateCzas` decrements `level->czas` once per `kTickMs`. It returns early while time remains, and at zero it shows the loss particle and turns `timerOn` off. `drawCounters` draws the time string with the default colour whenever `mode()` is 0. Nothing reacts to the clock running low. I'll add a low-time threshold of ten seconds. In the branch where `czas` is still positive after the decrement, a value at or below the threshold calls a new `playClockTick` on `IMainGameSounds`. That gives exactly ten ticks for 10 down to 1 and none when the clock reaches zero, since that path goes to the loss handling. `TGlobalSnd` implements the call with a "clock-tick" sound. The test's `RecordingMusic` has to override it too, and probably any other implementer of the interface.

For the visuals I'll add two queries. `clockRunsLow` requires `timerOn == 1`, mode 0, a level, `czas` between 1 and the threshold, and a state that is not WIN or WIN-INFO, so relaxed and won levels stay white. `clockColour` returns a default `TRGB` when the clock isn't low. Otherwise it derives the pulse from `time - MilliSecs()`, clamped to one tick, which puts the deepest red at the tick and pales toward the next one. Because the pulse comes from the existing timer, I need no extra animation state. `drawCounters` sets that colour before drawing the time and then restores white.

Tests should pin down several things. No ticks and no red at 13 to 11. One tick and red at 10. The green channel rising 40 frames later. Ten ticks by 1, still ten after the loss, and white again. The relaxed-level test should also assert zero ticks and `clockRunsLow` false.